The ObjectList test that checks partner repair and the next free group number also exercises grouping of the current selection. Grouping is a separate concern, so one failing test name hides which feature broke. This test should cover only partner repair and next-group-number computation, with a name that says exactly that.

Today the test named RepairPartnersAndGroups builds a via pair, a lone object and a stray partner, and checks partner repair and nextGroupNumber. The last check gives lone.Groups {4, 9} and a->Groups {12, 2} and expects 10, because only the outermost numbers count. After that it clears every object's groups and runs a second scenario through groupSelection. Grouping two selected objects succeeds. Grouping the same selection again is refused. Adding an ungrouped object to the selection nests the groups. It also pops the last group by hand to imitate ungrouping, and checks that a single selected object is not grouped. That second half shares nothing with repair apart from the fixture. It also clears the group state the first half leaves behind.

I am cutting the test after the nextGroupNumber assertion and renaming it RepairPartnersAndNextGroupNumber, so the name matches what it checks. The grouping behaviour is probably tested or owned elsewhere, but I still need to confirm that idempotence, mixing grouped and ungrouped objects, the expected group vectors, and the single-object refusal are all pinned down there. Otherwise that coverage is lost. The repair and nextGroupNumber checks stay unchanged.